In the access dialog, when connecting to the origin or destination server fails, the status strip keeps saying it is connecting while the error is shown and the window waits for another try. That misleads the user about what is happening. The strip should be hidden once a connection attempt ends, whether it succeeded or failed.

Right now TClaveExit and SpeedButton1Click call mostrarEstado, then ConectarOrigen or ConectarDestino, then ocultarEstado. If the connection call throws, ocultarEstado never runs. The exception probably goes on to whatever reports it as ENoManejada, and the dialog stays open with panel2_ still showing kConectandoOrigen or kConectandoDestino. That happens because the hide step is only reached on the normal path. In TClaveExit, origenConectado_ is also not set when the call fails, which is right, so it has to stay inside the guarded block. In SpeedButton1Click, the accept() after it is also skipped when the call throws.

I'll add a small member, conEstado, taking a std::function. It runs the connection steps, catches anything, hides the strip and rethrows, and it also hides the strip on success. That keeps the exception path the same for the caller. Swallowing the error would lose the message. A RAII guard would also work, but a helper that wraps both sites reads more plainly here, and the header needs <functional>. mostrarEstado stays outside the wrapper. A test should make the connection throw and check that the exception still comes out, that panel2_ is hidden afterwards, that origenConectado_ is still false, and that the dialog has not been accepted.